A TQxDBFNTX table currently has no way to work with NTX index files. Opening the table gives plain record order, and setting the index name has no effect on record order. The table should take a set of index files, open them along with the table, follow the chosen index name for navigation, and close them again on close or destruction. That would give users indexed ordering the way they expect from NTX tables.

Today TQxDBFNTX only adds a destructor that calls Close and swallows exceptions. Open, close and IndexName all come straight from TQxSmartDBF, so nothing ties index files to the table's lifetime. I'll let the table own a TTableIndexes set through a unique_ptr and override InternalOpen, InternalClose, IndexName and SetIndexName. On open, the base open runs first, then OpenIndexes and ApplyIndexName with the name stored in the base class. If an order becomes active, the window moves to the first record in that order. If OpenIndexes raises, the dataset closes the table again, so InternalClose must cope with a half-open state. Replacing the set closes the table first, because swapping indexes under an open cursor would leave the window pointing at freed orders. For the same reason, SetTableIndexes and the destructor clear the active order before the set goes away.

Separately, FreeOpenState resets `probing_` to false. I'm dropping that reset; why it was there and whether that flag is still reset elsewhere both need a check. Tests should cover these cases:
- the first record after opening follows the chosen index order;
- renaming the index while the table is open reorders it;
- a failing index open leaves the table closed;
- destroying an open table with indexes does not touch a freed order.